Drawing on the surface means temporarily pointing it at a chart window, a metafile or a printer. That also changes the printing and metafile flags, the canvases, the drawing offset and the page scale. Today nothing guarantees these come back when the drawing is over, and if a drawing throws partway through, the surface stays in the borrowed mode. Later output then goes to the wrong target or at the wrong scale. Each such mode should last exactly as long as its drawing and undo itself however the drawing ends. Afterwards the screen's font base should be rounded, as it is after a normal print job.

The surface state consists of plain fields: Target() is worked out from PrinterPresent, Printing, MetafileOutput, the two canvases and ActiveChartWindow, and there are also OffsetX, OffsetY, PageScale and FontBase. The drawing paths probably set these fields by hand and reset them at the end of the routine, so an exception skips the reset. Adding a try/catch to every caller would duplicate the restore logic three times and would still miss future callers. Instead I want a scope object built on the surface. It remembers the earlier values, offers one call for each kind of target (window with an extra offset, metafile, printer with a page size), and puts everything back in its destructor, which also runs during unwinding.

A few details need care. The window offset has to add to the existing offset, not replace it, so a surface already at OffsetX 5 draws at 8 and returns to 5. The printer mode changes PageScale from the page size, so the restore must bring back the saved scale exactly. After restoring, FontBase has to match what the end of a print job produces, which is the saved scale times 3.7, rounded. Leaving the unrounded value would drift from the existing behaviour. The earlier ActiveChartWindow has to survive even a window mode that replaced it.

The test starts from the screen surface with a printer present, an earlier chart window and an offset. For each of the three modes it enters the mode, checks the target and the changed values inside, and then raises so that the restore path runs on an exception. After all three, it checks that the target is the earlier window and that the offsets, both flags, both canvases and the page scale are back. It also checks that FontBase equals the rounded product.